In split mode the editor and the rendered preview scroll independently. When I scroll, page or move the caret through a long document, the preview stays where it was, and I have to hunt for the matching spot by hand. Clicking something in the preview also does nothing useful. I want the preview to keep the source line at the top of the editor at the top of the page, including partway through a wrapped line. I also want a click on a rendered block to put the editor's caret on that block's source line, scroll it into view and focus the editor. That way, moving between the source and the rendered view no longer breaks my flow.

Today EditorArea creates the PreviewView on demand in refresh(), shows or hides it by view mode, and hands it the doc. Nothing links the two panes. The text view's scrolling never reaches the preview, and the preview has no way to report a click back. PreviewView is getting followLine(double), stopFollowing() and a lineClicked(int) signal carried from the page's script through a bridge. EditorArea's job is to feed the first and act on the second.

The first question is what to listen to. The obvious hook is the vertical scroll bar's valueChanged. But Scintilla blocks that signal while it moves the bar itself, so caret moves and key scrolling would be missed. Scintilla's SCN_UPDATEUI reports every vertical scroll with the SC_UPDATE_V_SCROLL bit set, whether it comes from the wheel, keys, caret moves or the bar. I'll connect to that and filter on the bit. The value sent also has to be a source line, not a display line. I'll take SCI_GETFIRSTVISIBLELINE, map it to a document line with SCI_DOCLINEFROMVISIBLE, and get that line's first display line back with SCI_VISIBLEFROMDOCLINE. From SCI_WRAPCOUNT I add a fraction, offset over wraps, clamped to 0..wraps and used only when wraps is above 1. This becomes a static topSourceLine so it can be tested without a whole area.

The link must track the right view. The shown editor changes with the doc, the mode and the preview's lifetime, so watchScrolling() runs in every refresh(), right after the preview is set up. It picks the controller's text view only when the doc is in split mode, a preview exists and the controller already exists. It returns early if that is the view already followed. Otherwise it drops the old connection, and with no view it tells the preview to stop following. followed_ is a QPointer so a destroyed editor doesn't leave a dangling pointer. Right after connecting I call followEditor() once, so the preview lines up straight away rather than on the first scroll.

For clicks, revealLine clamps the line to 0..lineCount()-1 and moves the caret to lineStart. It then sends SCI_SCROLLCARET and focuses the controller. It does nothing in preview-only mode, because there the editor isn't on screen to receive it. The preview's lineClicked is connected once, where the preview is created.

Tests should check that followLine puts the block for a given data-line at the top of the page, that a fractional line lands between blocks, and that clicking a block emits lineClicked with its line. The page's own content must still run no script: inline handlers and script tags in the HTML must not fire. Scrolling a split editor should update followedLine, and leaving split mode should clear it.